In a 3-D chart with two bar series side by side, the marks of the first series, for example long labels over short bars, are drawn over the tall bars of the next series. Clicking on a mark's visible text there is reported as a click on the hidden bar underneath, so OnClickSeries names the wrong series. A click should always go to whatever is actually painted on top at that pixel. That must hold in every view: straight, turned, orthogonal, with either axis inverted, and when the series are painted in reverse order. Flat charts must keep working as they do now.

Today TCustomChart::FindPart walks the series from the last in the list to the first. For each active series that is being asked, it first checks for a mark whose box is under the point, as long as no shape has been found yet. Then it looks for a shown value under the point. In 2-D the first shape found wins. In 3-D it keeps the candidate with the highest PaintedAt count. A mark beside the series is tried only after its shape misses, and only if no shape is held yet. The search order assumes that the last series in the list is painted last.

That assumption is wrong in two ways. First, the painter (TCustomAxisPanel::DrawSeries) goes through the list backwards when the depth axis is inverted relative to whether the chart is seen from behind. Second, and this is what causes the reported bug, DrawSeriesAndMarks paints a whole depth row point by point: every bar of every series in the row, then the marks of each series in the row. So the first series' marks end up above the second series' bars. FindPart asks the second series first, finds its bar, and from then on ignores all marks. The hidden bar wins the click.

I want FindPart to follow the painter's real order in reverse. I will move the two rules the painter uses into free functions in a small shared header, so hit-testing and drawing cannot drift apart. PaintsSeriesLastToFirst holds the direction test. PaintedInDepthRow holds the row membership test: active, same DrawDepthIndex, and HasZOrderSiblings. DrawSeries and DrawSeriesAndMarks will call these in place of their inline versions.

FindPart will then walk the list in reverse painting order and build "steps". A series that does not draw in turn with its depth row is a step by itself. The first series of a row brings in every later series that PaintedInDepthRow accepts for that row. Other row members are skipped, because their row was already handled at its first series. Within a step I check all the marks first, then all the shapes, each in reverse order, because the marks were painted over the step's shapes. Once a shape is held in 3-D, marks from earlier steps lie underneath it and are not asked. The mark helper now sets hit.Series itself and honours the same clickable filter as the shapes. In 3-D, PaintedAt still decides between shapes, and the series painted last is the fallback when no counts exist.

I could have kept the old loop and tacked on a special case for marks in shared rows. But the loop's order would still disagree with the painter in reversed views, and the grouping logic would be duplicated. Mirroring the painter's steps fixes both problems with one rule. I also need to check that MarkAtPoint can be called with just the point, since the box-only pass is no longer needed.

Flat charts should keep their current behaviour. Each series is drawn whole in turn there, so every step holds one series, and the next series' bar really does cover the mark's box. The test should cover two bar series where the low one has long label marks and the high one has tall bars. It should run in flat, straight 3-D, turned and orthogonal views, each with either axis inverted, and make a real click on mark text that lies over the neighbouring bar. It should check what is actually shown at that pixel and what OnClickSeries reports. In 3-D the mark must win. In the flat view the high series' bar must win.